The README gives figures for how far a tap of the turn key turns the glider at rest. Today the test checks only one of them, the tenth-of-a-second tap at about 16 degrees. The twentieth-of-a-second and quarter-of-a-second figures are unchecked, so they can drift from the game without anyone noticing. All three quoted figures should be held by the test.

The test ATapTurnsAsFarAtAnyFrameRate already measures several tap lengths at several frame rates. It checks each rate against the 60-frames-a-second column within 3 percent. It then pins only turned[1][4] to 15.7 degrees, give or take 0.5, as the README's single figure. The README states a twentieth (about 9 degrees) and a quarter (about 32 degrees) as well. Neither is checked, so a change in turn acceleration or damping could make them wrong while every test passes.

I will state all three figures in the comment. I will also check the rows for the other two tap lengths at index 4, turned[0][4] near 9.0 and turned[2][4] near 32.0. This assumes rows 0 and 2 of taps really are 0.05 s and 0.25 s, which needs a look at the taps array. The README values are rounded, so the tolerances are wider than the existing 0.5: 1.0 degree for the short tap and 1.5 for the long one, which scales roughly with the angle. The frame-rate loop stays as it is, so these checks only fix the 60-frames-a-second values against the README.